The live values page shows numbers without saying what they mean. The channel values carry no units. Error codes appear as bare sums with no key to what they stand for. When the link drops or polling stops, the last values stay on screen looking current.

Wanted: each channel's units beside its values, taken from the channel settings last read, with channels that are switched off marked as such. A legend under the tables that explains the measurement and math error codes in the same words the hints use. Beside the link status, the time of the last good poll whenever the values shown are not live.

The helpers in this file already turn status octets into text. moduleStatusHint gives "Нет ошибок" for 0 and "Модуль не установлен" for live::kModuleMissing, and otherwise lists flag texts from kModuleTexts. mathErrorHint does the same from kMathTexts. Nothing explains the codes ahead of time, nothing reports how old the shown data is, and nothing carries units from the channel settings reads over to the live page.

For the legend, I want the text to come from the same tables and strings the hints use, so the two can never drift apart. I'll move "Нет ошибок" and "Модуль не установлен" into shared constants and build errorCodeLegend from them. A small flagLegend helper writes each of the five flags as its value, 1 << bit, followed by its text, joined with "; ". The legend has two lines, one for a measurement channel's code and one for a math channel's, each prefixed with "сумма кодов". The measurement line ends with the 255 entry taken from live::kModuleMissing, so that number isn't hard-coded either. The test should split the legend on the newline and check that the entry for each of 0, 1, 2, 4, 8, 16, plus 255 for measurement channels, equals the corresponding hint with its CR removed.

For staleness, dataAgeText takes the last good poll time, a live flag and now. It returns empty while the data is live or before any good poll, which means an invalid QDateTime. Otherwise it returns "данные от " plus the time. The edge case is midnight: a bare hh:mm:ss from yesterday would look like today's, so I add the date whenever it differs from now's date. Passing now in, rather than reading the clock inside, keeps the function testable. The page test should check the label is empty after a good poll, shows the poll second after a failed poll (allowing one second of slack), and clears once the device answers again.

For units, I'll add takeChannelRecord, which fills a ChannelSettings from a record of a measurement or math channel that has just been read. Rather than comparing block names, I identify the block by address against measurementChannelLayout() and mathChannelLayout(). Any other block returns false and leaves the settings untouched. I look up the units and enabled fields by key in the layout instead of hard-coding offsets, so a layout change carries through. The function also rejects a missing field, an item outside 1..live::kChannels, or a record shorter than block.recordSize. Units are decoded with the field's width and pad, then trimmed. A channel counts as off when its enabled octet is zero.

Elsewhere, the page gets the age label next to the link status, units labels in their own narrow column, and probably the legend label under the grid. Whoever handles finished reads has to feed records into takeChannelRecord; that wiring still needs a look. Tests should cover the units following the last read, including records of unrelated blocks being ignored.